When a second copy of the program starts while another process already has the catalogue open, it currently goes on as if nothing were wrong: it reports catalogue errors, or shows an empty catalogue that refuses every change. The second copy should instead tell the user that the database is already open elsewhere, then stop cleanly.

Today the TDBWrapper constructor calls tables_->OpenAll() and throws away what it returns. The old OpenAll always returned true after opening DBID, DBFILES and DBSUPPORT. So a catalogue that another process holds looks, to the wrapper and to the main window, just like one that opened fine. The engine also reports the refused open as a catalogue error. OpenAll now checks HeldElsewhere on all three tables before opening any of them, and returns a three-way TCatalogueOpening result.

The wrapper must keep that result and expose it, so I store it in opening_. It starts as kIncomplete, so a wrapper whose opening never finished does not claim success. An Opening() accessor returns it. Per the header comments, the wrapper does not tell the user about a held catalogue itself. The main window checks for kHeldElsewhere and does the refusing.

I prefer this to throwing from the constructor. A failed table open still leaves a usable object, and the caller decides what to show. One edge case is the incomplete state: there the engine has already reported why, so the caller should probably not add a second message.

A test should pin down three cases:
- With the tables held by another process, Opening() is kHeldElsewhere and no table is open.
- On a clean folder, it is kOpened.
- With a table that cannot be made, it is kIncomplete.